The joiner can only write a join into one output file. Long joins need cutting into files of a fixed number of frames each, named by number. The frame count a user gives must be checked when it is read, and a bad one refused with a clear message.

Today readRequest turns the command line into a JoinRequest. It checks values such as the framemd5 name and the inputs-from list, but nothing reads a split option. The request now carries chunkFrames, where 0 means no split. So the parsing side must fill it from line.split when it is given.

I read it with readDecimal from decimal_number.h and cap it at INT64_MAX so the cast to int64_t cannot overflow. Anything that is not a plain number is refused with FailureKind::badChunkFrames and the given text, and so is 0, since zero frames per chunk would never advance. Leaving an absent option at 0 keeps joins without a split as they are now.

Checking the output name's %d pattern belongs later, where the output is prepared, not here. Tests should pin down the following:
- "0", a non-number and an overflowing value each fail with badChunkFrames.
- "300" gives chunkFrames 300.
- An absent option leaves chunkFrames at 0.